The list of files that travel with a document, such as a dBASE table's memo file or a shapefile's code page file, is hard-coded in the side-file lookup. It only recognises ".dbf" and enumerates each extension in both cases by hand. The dbase filter's entry in the built-in filter table should be the one place that says which companion files it reads. Then the lookup and the filter cannot drift apart, and another filter with companion files would need only its own entry.

Right now SideFiles takes the text after the last dot, checks that no slash follows it, and gives up unless the lowercased extension is ".dbf". It then stats the stem plus each of six literal strings (".dbt", ".DBT", ".fpt", ".FPT", ".cpg", ".CPG") and keeps those that are regular files. This knowledge belongs to the dbase filter, yet it lives apart from the table that already lists the filter's extensions. I am putting a side_extensions span on BuiltinFilterInfo that defaults to empty, so every other entry stays valid without edits. The dbase entry gets ".dbt", ".fpt" and ".cpg", stored lower case with the dot, which matches how the extension arrays are written.

SideFiles will go through BuiltinFilters(). It skips any entry with no side extensions or whose extensions do not contain the path's lowercased extension. For a match it builds the upper-case form and stats both the lower and upper variant, the same two cases the old list covered. Mixed case like ".Dbt" still goes unfound, as it does now. I am switching to ExtensionOf in place of the hand-rolled rfind, and I still need to check that it rejects a dot inside a directory name. A test should confirm that "t.dbf" and "T.DBF" each pick up existing memo and .cpg files in both cases, that a missing file is left out, and that a ".db3" path returns nothing. The header comment needs rewording to match.